The fuzz harnesses want steps where the simulated device answers soundly and the result is checked. An example is a register read of the receiver answered with known bytes, where every other request in the meantime gets an error reply. The error reply is built inside the fuzz report model's source and is private to that file, so a harness cannot use it. Harnesses need that error reply, in either HID++ dialect, so their own answerers can refuse requests the same way the model does.

Today the report model's source holds a file-local helper, errorReply, in its anonymous namespace. It takes a request, a flag for HID++ 2.0 or 1.0, and an error code. From these it builds a long or short report that echoes the request's device index and pads to the matching length. AnswerRequest uses it in two places. One is when the input has run out, where it sends code 0x02 for HID++ 2.0 and 0x08 otherwise. The other is the control cases 3 and 4, which send an error reply of the device's own protocol or of the other one.

The new sound steps in the receiver harness install an answerer through the model's setAnswerer. That answerer replies to a matching register read with the register's bytes and needs a proper HID++ 1.0 error reply for everything else. I could write a second copy in the harness. Sharing the model's function is better, so both sides build error replies the same way.

So I move the helper out of the anonymous namespace and give it an exported name, ErrorReply, following the style of Unsolicited and AnswerRequest. I declare it in the header with a short comment, and update the two calls in AnswerRequest. Its behaviour does not change, and anyReport and the other helpers stay file-local. A test should check that a sound register read gets back exactly the bytes the answerer sent. It should also check that an unrelated request from the library during that step receives an error reply it recognises, not a timeout.